The training monitor only works with the darknet network it receives as a raw pointer. It builds its own validation evaluator from the data file. It reads the steady clock directly, prints to standard output and has its timing limits fixed in the class. We now want to train through more than one engine, and this cannot be tested without real time passing. When the best weights or the report cannot be written, the caller is never told. The monitor should work with any training engine, take its timing and output from the run, and report write failures so the run ends with an error.

Today the monitor's constructor takes a `network*`, the `DataFile`, the `TrainSet`, the data file path, the cfg base name and a thread count. From these it builds the `ValidationEvaluator` and the `bestPath` under the backup folder itself. It times everything with `std::chrono::steady_clock`. Three class constants set the pacing: `kEvaluationShare` (0.10), `kEvaluationGapSeconds` (5.0) and `kLastEvaluationAtStopSeconds` (2.0). Both `afterIteration` and `atEnd` return `void`, so a failed write of the best weights or the report has no way to reach the caller.

The training loop is moving into a `TrainingRun` that talks to a `TrainingEngine`, not to darknet. The monitor is the last piece that still holds the raw network. I want it to receive what it needs:
- the engine,
- the `BackupWriter` that already handles backups, so it can also keep the best weights and best-file naming lives in one place,
- a ready `TrainingReport` named for the model and classes,
- an optional evaluator,
- the backup folder,
- a `RunPace`,
- the `FILE*` to print to.

I could keep the `network*` and wrap it, or keep the constants in the class. Either way the monitor stays tied to one engine and to real seconds. With the pace injected, a test can drive time by hand and shorten the intervals.

Time becomes plain doubles from `pace.now()`. So `start`, `lastEvaluationEnd` (starting at 0) and the seconds spent are all numbers in the pace's terms. `lastEvaluated` keeps -1 before the first evaluation.

`evaluate` now has two separate outcomes. One is whether an evaluation was made, since a stop may abandon it. The other is whether writing succeeded. So it reports the first through `*made` and returns the second, with the message in `error`. `afterIteration` and `atEnd` return false with that error, and `TrainingRun::train` turns that into its failure exit.

Without an evaluator there are no evaluations. The report is probably still written, but I need to confirm that in the implementation. The "valid[..]" lines go to `out`, not stdout, so the run's output stays in one stream.

Other things still to update:
- the implementation file, which must read its share, gap and stop threshold from `RunPace`,
- `classifier_trainer`, which now builds the `TrainingRun::Setup` with the report and validation set and no longer holds the monitor,
- any other place that builds a monitor; that still needs a look.

Tests should use a fake engine and pace, and check:
1. Evaluations happen at backups, and otherwise only after the gap and within the pace's share.
2. A stop runs one last evaluation only if the previous one was short enough.
3. A stop during a stop-abandonable evaluation leaves `*made` false, but the call still succeeds.
4. With no evaluator, no valid lines are printed.
5. A failing weights write makes `afterIteration` return false with a message.